The turning-tools chapter keeps its working data in the global shared lesson state. That data is the first page's printed lines, the "chapter just opened" marker, the panel currently being toggled and the three panel material states. Other code can reach and change it, and it outlives the screen it belongs to. Tests also have to poke into the global state to check the chapter.

The chapter should own its page lines and opening flag, and the lesson screen should own the panel materials. The observable behaviour must stay exactly the same: the page texts, the panel switches on pages 5 and 6, and the one-time clipboard text when the chapter opens.

Right now TurningTools::drawPage grabs shared() and writes the first page's nine pieces into lesson.pageLines, indices 1 through kPage0Pieces. Page 1 clears pageLines[1]. printPage prints page 0 from those stored strings. afterCall checks lesson.turningChapterOpened, concatenates the non-empty pageLines[1..25] and hands the result to the clipboard. switchPanels reads panelMaterial(1, panel), a free function that returns pointers into the shared turning and milling material fields. It then sets lesson.turningToolPanel and calls ToggleTurningToolPanel, which reads that global back. Passing an argument through a global like this is the clearest symptom of the coupling.

I'll make the chapter hold its own state: a std::array<QString, 26> pageLines_ so the 1..25 indexing still works, and a bool openedNow_. openedNow_ is set by overriding the Chapter opened() hook and cleared in afterCall once page 0 has been handled. The clipboard loop can then run over the whole array. Index 0 is never written, so it stays empty and is skipped by the isEmpty check, and the output matches the old 1..25 loop. Panel materials move behind LessonScreen::toolPanelMaterial(subject, panel), so switchPanels asks ctx.screen() for them. ToggleTurningToolPanel takes the panel as a parameter instead of reading a global. Since the free panelMaterial goes away, the tools file's togglePanel and ToggleTurningToolPanel have to use the screen accessor too. In that same file the scattered skipRepaint = 1 assignments become a scoped NoRepaintScope guard, which also merges the two subject branches in togglePanel. I still need to check that the guard suppresses every paint the old per-change flag did, including the final setVisible(true).

Some edge cases need care. Page 1 must still empty only slot 1, so a later page 0 draw refills it. A redraw, another page or going back must not copy to the clipboard again, which is why the flag is cleared only when page 0 is reached after opening. toolPanelMaterial can return nullptr for an out-of-range panel or subject, as panelMaterial did. switchPanels only passes 1..3, so dereferencing it stays as safe as before. Whoever still reads the old shared fields, including the milling chapter's material fields, probably needs to be looked at and moved too.

For tests, I'll expose a const pageLines() accessor and switch the existing chapter tests to it and to form2->toolPanelMaterial. They should pin three things. First, the exact first-page text, including that page 1 empties slot 1 and page 0 fills it again. Second, that every starting combination of materials ends at 1 after the page 5 switch and at 2 after page 6. Third, that a repaint of page 5 undoes a pupil's toggle of panel 2, and that the clipboard gets the text only once per opening.